When the link talks to a transmitter over a serial port, nothing confirms that the port is actually configured the way the transmitter expects: 9600 baud, 8 data bits, no parity, one stop bit, and no hardware or software flow control. A port left at other settings would garble or stall Modbus traffic. The port should be set to the transmitter's line, and the pseudo-terminal test should prove it.

The test opens a pseudo-terminal through /dev/ptmx and checks that the driver treats it as a virtual, unpaced port. It then starts a pymodbus slave on the pts end and waits for the master's finished signal. It only shows that a read completes. Over a pty, a read works whatever the termios settings are, so a wrong baud rate or a stray parity, stop-bit or flow-control flag goes unnoticed. On a real transmitter that would break communication. The link code probably needs to set these attributes explicitly when it opens the port instead of trusting the kernel defaults, and that part still needs a look.

For the test, I ask the kernel directly with tcgetattr on the master descriptor rather than querying the Qt serial object. That way it checks what the line really holds, not what the link believes it set. The checks are: output speed B9600, CSIZE equal to CS8, PARENB, CSTOPB and CRTSCTS all clear, and IXON and IXOFF clear. These run after the link has opened the port and before the slave starts. I include termios.h and add a sentence to the header comment saying the line is set as the transmitter's.